Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short members are kept on one line where the style wants them broken up. Among them are the command-line option declarations, a small JSON list helper's constructor, the site book SQL code, the benchmark tool and the site command tests. Please bring the whole tree back in line with the formatter's output, with no change in behaviour, so that a formatter check passes and future diffs hold only real edits.

In this file, the declarations for LimitOption and UntilOption each have one line that runs past the column limit. The JsonList constructor puts its initializer and its body, which writes the opening bracket, on a single line, but the style breaks the initializer onto its own line and the body into a block. The other sources have the same drift: long conditional bindings in the site book, concatenated SQL trigger strings, prepared statements in the benchmark, and test rows with long string lists. Most likely these were edited by hand without running the formatter afterwards.

I want the formatter itself to fix this across the tree, not hand-wrapped lines. Hand wrapping tends to drift from the formatter again, and then the next real change picks up unrelated whitespace noise. The main risk is that the program's text changes along with its layout. The option names, help strings and value names such as "N" and "DATE" must stay byte for byte the same, and so must the SQL text and the test's expected messages. Adjacent literals may move between lines, but no literal may be split, joined or edited. The order of concatenated SQL parts in the site book and schema statements also has to stay as it is.

Nothing new should be needed in the tests. The existing suite should pass untouched, including the error rows that check the "is not a count" message for --limit and --offset. It is probably worth having a formatter dry run in the checks so this drift is caught early next time.